Several entries in the framing test table are wrapped by hand. Each of them packs a few arguments onto the first line and pushes the rest onto an indented continuation line. That is not how the project's formatter lays out these brace initializers, so running the formatter on this test file rewrites it, and any later edit nearby shows up with unrelated whitespace churn. I'd like the table in the layout the formatter produces, so the file is stable under formatting. The test cases, their names and their byte values must not change.

The parameter list passed to INSTANTIATE_TEST_SUITE_P builds each FramingCase from five parts: a name, a terminator string, a table of first-byte and length pairs, an input byte sequence, and the expected replies. The short cases already sit on one line. Four cases are split by hand: "BackToBackReplies", "StrayBytesNeverSwallowALaterReply", "ListedWithLengthZeroEndsAtTheTerminator" and "TerminatorNotMatchedByTheFirstByteAlone". Each is cut at an arbitrary point after a few arguments, with the remainder aligned after the opening brace. The formatter doesn't produce that shape. It either keeps the whole initializer on one line when it fits the column limit, or, when it doesn't fit, puts each argument on its own line aligned after the brace. A third option is breaking right after the opening brace so the full argument list fits on the next line.

So I'll just apply that layout rather than invent a compromise by hand. "BackToBackReplies" and "ListedWithLengthZeroEndsAtTheTerminator" are too long, so they become one argument per line. "StrayBytesNeverSwallowALaterReply" fits on a single line once joined. "TerminatorNotMatchedByTheFirstByteAlone" is too long for one line but fits after a break following the brace. Hand-tuning to some other wrap would only be undone the next time someone formats the file. The explanatory comments above two of the cases stay where they are, attached to the same entries. The name generator lambda and the remaining one-line cases are untouched.

Nothing semantic moves. The braces and values for each case must stay exactly the same, including the character literals like '\r' and '\n' and the hex bytes. The generated test names must also stay the same, since the name lambda reads info.param.name. The check is that the suite still produces the same parameterized test names and passes as before, and that running the formatter over the file afterwards leaves it unchanged.